The header comment of the warnings sink is a long "Contract" block that spells out line formats, counting and escaping in detail, like the other header comments across the project. It should shrink to a short note saying what the sink is and why.

The header comment describes the Warnings sink at length. It gives the two line shapes ("path:line: warning: ..." and "vortil: path: warning: ..."), says the sink counts warnings and adds one more line after kMaxWarnings, says one sink serves a whole run and is handed to every stage that warns about the same input, says it cannot fail, and says input texts are escaped per escaping.h. Much of that merely repeats the declarations below and the escaping header, and it can drift from them. The same trimming is going on in the nearest, model, reader, findings and report headers, so this one should match their shorter style.

I keep the points a reader needs before the declarations: each warning is said at once, on one line, and counted; after kMaxWarnings one line says the rest are not shown; the reason is that a binary file read by mistake must not flood the terminal; and one sink serves a whole run. I drop the exact line formats, the cannot-fail remark and the escaping pointer, since the code and escaping.h carry those. Only the comment changes, so behaviour stays the same and no test needs changing.